The header comment on the view-definition lookups is misleading. It says the returned Bucket stays valid "until logout", which is wrong once several sessions are logged in. It also does not say that a lookup fails when the named view is of the other kind. Callers need the real lifetime and failure cases so they do not hold a stale Bucket or misread a false result.

DbView_GetListViewBktRow and DbView_GetEdViewBktRow hand back a host-owned, read-only Bucket and a row for a view definition. The comment says that Bucket is valid "until log-out". With more than one logged-in session that is ambiguous: a caller could think one session's logout invalidates it. The intended lifetime is until the last logged-in session logs out, and the comment should say exactly that. The comment also claims these return false only "when unknown". A lister lookup on an editor definition (kind 'E'), or the reverse, also fails, and that case should be stated.

This is a documentation-only edit in line with the other contract clarifications in the related headers. Declarations and behaviour stay as they are. I keep the column list intact and only rewrap it. Before relying on the wording, I still need to check the implementation: the bucket's release should really be tied to the last session, and a kind mismatch should really yield false. A test could pin down both: ask the editor lookup for a lister's name and expect false, and read the Bucket after one of two sessions logs out.